When a provider pushes many rows in quick succession, the hub sends each row's data message to every subscribed collector as a separate write. A collector on a TCP connection therefore wakes up once per row, which is wasteful during bursts. Rows that arrive back to back should reach a collector in fewer, larger deliveries. Every row must still arrive, in order, and nothing the hub does for a later request may reach that connection ahead of earlier data. This covers status notifications such as a source going offline, and a provider's own status replies when it collects its own group.

Today `dc_waitOnData` fetches a row from the buckets into `_valuesBuf` and calls `sendTo` right away. That means one `ipcWrite` per row per collector. The request loop in `processRequest` takes one message at a time with `ipc_get_data`, which blocks when the queue is empty. So during a burst the hub does one write, and the collector one wake-up, for every row. The fix is to hold data messages for TCP collectors while more requests are already waiting, and send each connection's accumulation in one write.

To know whether more work is waiting, I need a cheap way to ask the queue how full it is without taking its lock. I plan to add an atomic copy of `num_full` to the circular buffer, stored wherever `num_full` changes under the lock, and read it through `ipc_queued()`. Only the request thread takes messages out, so a stale read can only undercount. The worst case is an early flush, never a blocking `ipc_get_data` with data still held.

The flush points carry the ordering guarantee. Before the loop blocks, it flushes if anything is held and the queue reads empty. In `dc_waitOnData` it flushes when the queue is empty or `_heldBytes` reaches a size cap, so a long burst cannot grow without bound. Any request whose first field is not `DCH_dp_data` flushes everything before it is handled, so its effects, such as an offline status, cannot overtake data. `sendTo` flushes the target connection's held bytes first, so a provider collecting its own group gets each row before the status reply. To avoid recursion, the raw write moves into a separate `writeTo` that flushing calls directly. A TCP write needs no address, so an empty `DCHclientAddr` is fine there. The paths that leave the loop, the closed queue and the error limit, also flush.

I considered flushing after every request, which gains nothing, and a timer, which adds latency and another thread touching the state. "Flush when the queue runs dry, or when something else needs to go out" keeps latency to the current queue depth and keeps all of this on the request thread, so the holding state needs no lock. UDP sends (`connectedSockFD` of 0) stay immediate. I see nothing to gain in batching datagrams.

Disconnect is the awkward edge case. When the internal disconnect message arrives, the connection is gone and its descriptor number may soon name a new connection. Writing held bytes there would send them to the wrong peer. So for an internal `DCH_TEXT_DISCONNECT`, I drop the held entry for `_connectedSockFD` before flushing the rest. `dropHeldData` has to subtract from `_heldBytes` so the counter stays consistent with the entries.

A test should send a provider's burst of rows followed by `dp_offline` in one raw write, so they queue back to back. It should check that every reply status arrives, that the collector receives each row's data in sequence, and that the offline status comes after the last row. A second case should cover a provider subscribed to its own group sending a burst, and check that each data message precedes that row's status reply on the same connection.